Several test files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and elsewhere short statements are wrapped that would fit on one line. Every test source should match what the formatter produces. Then a format check passes cleanly, and later edits show only real changes instead of layout noise.

In this file `<functional>` comes after `<filesystem>` but before `<fstream>`, which breaks the sorted include order. The second half of TheOrderCheckSeesAReachUp is laid out by hand. The `up` vector is split at an odd point, and the expected strings in the EXPECT_EQ are aligned under the opening brace instead of following the formatter's continuation rules. The other test files have the same kind of drift: long EXPECT_EQ calls that pass the limit, loop bodies and small methods wrapped when they would fit on one line, and initializer arrays packed in a different way. The likely cause is that these files were edited without the formatter being run.

I will run the project's formatter over the test sources rather than fix lines by hand. That way the result is whatever the tool produces, and a check in CI can enforce it later. This is purely a layout change: no token, string or test expectation changes. The only thing to confirm is that the same test cases still build and pass. There is no new behaviour to pin down.